The seed-corpus generator writes seeds for fonts, the stroker, the text engine and text, but none for style sheets or HTML text. Those fuzz targets start with an empty corpus, so coverage is slow to build. The generator should also emit seeds for them.

Today main in the corpus generator includes the seed headers for images, the stroker, the text engine and text. It chains each Write*Seeds call into ok, so that one failing writer makes the whole run fail, but every writer still gets to run. Nothing feeds the style-sheet or HTML-text fuzzers. I plan to put their seed writers in a new text_field_seeds header next to the other fuzz seed headers. The entry points will be WriteStyleSheetSeeds and WriteHtmlTextSeeds, and each takes corpus and Store, the same way the text writers do. Other writers such as WriteTessellatorSeeds take only corpus. I'll call both new writers just after WriteTextSeeds and follow the existing ok = ... && ok pattern, so a failure still shows up without stopping later writers.

The header and its implementation, plus any build wiring, are separate pieces of work that still need doing. A check should confirm that both writers return true and that their seeds end up in the directories the matching fuzz targets read from.